The scoring test that checks the work limit judges each candidate on its own is far heavier than it needs to be. Inside every scoring run, once per thread count and state, it replays each candidate in a fresh state until the first refusal, which can be up to 610 full comparison chains each time. All runs must already be identical, so one solo pass against the first run proves the same thing. The test should keep its guarantees, run the solo check once, and drop bookkeeping that no longer earns its place.

Today the `score` lambda in TheWorkLimitJudgesEachCandidateAloneWhateverRanBefore does three things for every run. It builds the fragment and scores it, recording the errors, the failed index and the exception message. Then it walks the candidate list in order, turns each one into a plain formula, and runs it through `runComparisonChain` in a state that has seen nothing else. It checks that only the candidate the run failed on is refused, and stops at the first refusal. The walk repeats in every run, even though the test then requires every run to equal the first.

That equality is what makes the repetition redundant. If all runs match `runs[0]` in errors and failed index, then one solo walk checked against `runs[0].failed` covers them all. So I will move the walk out of the lambda and run it once after the comparison. The candidate list has to be reachable there, so `fragment` becomes a variable in the test body that each run overwrites. Every run scores the same fragment, so the last one is as good as any. The count check becomes an `ASSERT_EQ` of 610 before the walk, so a wrong list stops the test instead of indexing on. The plain formula is built from `shared.formula`, and the fresh state comes from `observing(shared.observed)` with the same `limit`.

Some bookkeeping also goes. The lambda saved `formulaTable` around `applyScoring` and put it back, probably so the later walk would name candidates with the table in force before scoring. With the walk after all runs, that save and restore is gone. I still need to confirm that `applyScoring` leaves whatever `countCodeToFormula` reads in `shared.formula` usable for naming the candidates. Otherwise the solo walk would test the wrong formulas. The `LastComparison` temporary shrinks to a direct `EXPECT_EQ` on `.error`. I am dropping the `message` field too. The failed index and the per-candidate errors already pin down whether runs agree, and comparing message text adds nothing to the claim under test.

There are edge cases in the walk. If no run fails, `runs[0].failed` is empty, no comparison against `i` holds, and all 610 candidates must pass alone. That is the full cost, but now it is paid once, not per run. If a run fails at index k, every candidate before k must pass alone and k must be refused, and the loop then breaks. Refusing earlier, or never refusing, shows up as a mismatch. The streamed message loses the thread count, which no longer applies, and keeps the plain formula.

The precision test gets a small tidy-up as well. It read the control word into a separate `before` right after setting it. Reading it back into `control` itself and comparing `after` against that does the same job with one variable fewer. It still checks that scoring on a thread started at 53-bit precision or rounding toward zero hands that state back unchanged.

Together these should pin down that the work limit refuses exactly the candidate a fresh state refuses, whatever thread count or earlier history, and that a thread's FPU control word and rounding mode come back as they went in.